The code that loads the SDK's DLL and binds its exports sits under a "vendor" directory and in a `vendor` namespace, with its tests in `vendortest`. That name says whose code it is, not what it does. The layer is really about the DLL: decorated names, export lookup, the function table and callback adapters. The directory, the namespace and the test namespace should all use a name that describes this. Behaviour must stay exactly as it is, so that the decoration and slot-layout checks still pass.

This test file checks the binding layer against clang's MSVC-ABI output. It reads the decoration dump and keeps each mangled name whose `QualifiedName` ends in "@LIVEROOM@ZEGO". It then requires that set to equal the decorations held in the function table, built by walking `kFunctionCount` entries of `Function`. It also requires each name to parse through `ReadPassingClasses` and to resolve exactly in an `ExportIndex`. A second test compares the offsets of adapter members in the `ms` slot structs with the vtable slots clang reports. The file reaches all of this through headers under `sdk/vendor/` and the `vendor` namespace, and it lives in `vendortest` itself.

The problem is naming only. "vendor" describes whose code this is. What the code actually does is load a DLL and call into it. I'm moving the headers to `sdk/dll/` and the namespace to `dll`, and the test namespace becomes `dlltest` to match. Nothing in the logic changes. The `@LIVEROOM@ZEGO` suffix check, the `ASSERT_GE` floor on the decoration count, and the `QUORLANE_SLOT` macro all stay as they are. Inside the macro, only the qualification of `ms::slots` changes.

I thought about leaving a `namespace vendor = dll;` alias, or forwarding headers at the old paths, to keep the change small. The rename is internal to this project, though, and an alias would keep the old name alive. So every user moves in one go. That means the decoration and export-index tests, `ExportIndex.h` and its source, `MsDecoration.h`, `VendorLibrary.h` and the LiveRoom implementation that calls `ApplyEnvironment`, `AdapterFor` and `BoundFunction`. The usage examples in the header comments need the new qualification too, so the docs don't drift from the code.

The `VendorLibrary` class keeps its name. It still names the library it loads, and renaming it would spread the change further than the directory and namespace. The `QUORLANE_*` macro and environment-variable names don't contain "vendor", so they stay untouched. Since the header files are moving, the build rules for this directory and any include paths probably need updating too. That still needs a look, because a missed source list would only show up when linking. I'll also grep for any remaining `sdk/vendor` includes or `vendor::` qualifications, including comments. After that, a full build is the real check that nothing was missed.

No new test is needed. The existing ones should pass unchanged apart from their names. The equality between the function table and clang's decorations, the exact resolution of each name, and the match between adapter slot offsets and clang's vtable layout are what confirm that moving the code shifted no symbol or layout.